During a multi-test sequence, if the engineer leaves a running test's page, for example to look at the sequence list, and comes back, the sequence can start that test a second time or lose track of it and wait forever. Returning should resume the test already under way.

Today View::OnStart marks a test under way as soon as it hands it over, before any page has taken it. On its next call it goes on to hand over the first checked test that is not done, which is probably the one still running. TakeHandOver keeps a page in the sequence, past a stop the sequence waits on, only through its runGoesOn flag, which the recorded page derives from its own running, stopping, requested or retrieving state. A page left before its start sets none of these, so it drops out and its end never reaches the sequence. I will set m_nTestUnderWay only when a page actually takes the hand-over. I will drop runGoesOn and keep the page in the sequence whenever it was in it and its test is the one under way. OnStart then selects that test's page instead of starting it again.

A start left with its set-up write unanswered may have been carried out. It should be read before being retried, and only made afresh if the device is not seen to run it. The tests should cover leaving for the list while the ramp runs, counting ramp starts after leaving, and a cut start reply that ends with one start and no "not started" status.